For SFTP sites, the private key file named in the panel is lost when the connection settings are saved. Only the protocol and host survive in the stored address. The key file should be saved and restored along with the site's other settings, so SFTP key logins keep working after a reload.

Today SiteAddress holds only a protocol and a host. JoinSiteAddress writes "sftp://host", and SplitSiteAddress reads that back. updateEntInfo builds ftp_addr from the selected protocol and the server IP field, so edKeyFile's text never reaches the stored config. The key file needs somewhere to live. Adding a new stored config field is one option, but the address already carries the protocol as a prefix. Appending "?key=path" after an SFTP host keeps everything inside ftp_addr and leaves old addresses unchanged: bare FTP hosts, ftps://, ftps-implicit://, key-less sftp://.

So I add a keyFile string to SiteAddress. Only SFTP writes it; other protocols drop it. Parsing must split on the first "?key=" only, so a path that itself contains "?key=" still round-trips. Paths with spaces and Chinese characters must survive as they are. Unknown prefixes like gopher:// stay a plain FTP host. The tests should check that split and join are exact inverses over these cases, and that an FTPS address joined with a key stores none. updateEntInfo passes the trimmed edKeyFile text. The load side probably needs to put keyFile back into the panel, which still needs a look.